The totals over the whole history are too slow. The shipped-orders count, the order inquiry's count and sums (for everything and for one customer), and the shipment inquiry's totals all read every matching order or shipment. The shipment totals also join each shipment to its customer and its order. As the history grows, these costs grow with it, so every inquiry that shows totals gets slower. The totals should cost a small, bounded read that does not depend on the size of the history. They must stay exact, including orders whose customer has since been removed.

Today these totals are answered by scanning. The shipped count ("shipping.shipped-count") reads kvc_record_product through ix_product_state. The inquiry totals ("inquiry.history-totals" and "inquiry.customer-totals") read kvc_record_product through ix_product_totals, and the plan reports using_index. That is a covering index, but it still touches every matching row. shipmentq::totals with no filter is worse: it examines every shipment, then makes an eq_ref lookup into kvc_record_client and kvc_record_product for each one. The tests pin exactly that shape.

No better index fixes this. The reads are already index-only, so their cost is linear in the history by construction. What is missing is a place where the answer is already summed. I will keep counts and sums of orders and of shipments in two tables of their own, kvc_record_product_total and kvc_record_ship_total. Triggers maintain them on every write. The totals queries then sum those rows rather than the history. Keeping the running figures in the application instead would miss writes made by other paths and by the upgrade itself. Triggers see every change.

The kept totals need bounded size, not a single row. A single row would serialise every order write behind one lock, so I will probably spread the figures over a fixed set of slots. The tests then bound the read at 16 * 100 rows rather than at one. The count becomes coalesce(sum(行数), 0) so that an empty table still yields zero, and the InquiryPro log expectation must change to that prefix. Customer totals should come from the kept rows too, reading at most one row of kvc_record_product, which is why that bound is 1.

Edge cases drive the trigger logic. An order whose customer is deleted must still be counted; the existing test deletes a client and expects the count unchanged, so the totals cannot depend on the client table. Updates that change an order's state or its customer, or a shipment's figures, must move amounts between slots or keys, not only add them; tg_ship_total_update is one of those. Deletes must subtract. The upgrade has to seed the totals from the existing history exactly once, and it must stay idempotent: upgrade.sql is loaded twice and must leave the same shape.

The rest follows from that. The schema and upgrade.sql gain the two tables and six more triggers, which brings the schema test's count to 5 tables and 13 triggers. The schema test's teardown drops the new tables and tg_ship_total_update before upgrading. The tables namespace gets productTotal and shipTotal, next to the other tables the application only reads. The statements behind shipped-count, the inquiry totals and shipmentq::totals must be rewritten to read the kept figures, and only when no filter narrows them. A filtered shipment total still needs the scan, and its per-case keys and bounds stay as they are.

The tests should pin the plan. Shipped-count reads only kvc_record_product_total, within 16 * 100 rows. Unfiltered shipment totals never touch the shipment table and read at most 16 * 100 rows of kvc_record_ship_total. Both inquiry totals read at most one order row and 16 * 100 total rows. Exactness must still hold: the whole-history total equals a direct count of kvc_record_product, the shipment sum equals the number of shipments, and the count survives a customer's removal.